When a device is added through Quick Connect, its name does not appear in the device table exactly as the device reports it. A name containing blanks, such as "Lab Rack 1", should show with its blanks in the table. Registration.txt should still write those blanks as "_" so that the file's space-separated format is preserved. The window's Quick Connect test should cover this with a device whose name has blanks, and it should check both the table and the file written when the window closes.

The Quick Connect test in the window suite probes 127.0.4.3. It waits by polling `isProbing()` with `QTest::qWaitFor` for up to 10000 ms, then checks only the status text, the row count and the search type. It never looks at the name, so it cannot tell whether the table holds the reported name or the file-encoded one. The command-line test for `quenda quick` is moving to print "Lab Rack 1" while the file keeps "Lab_Rack_1". The GUI path should be held to the same split between what is displayed and what is stored.

I am switching the address to 127.0.4.1, the fleet device whose name has blanks. I will assert `ColName` is "Lab Rack 1" and that Registration.txt reads "Lab_Rack_1 127.0.4.1 … Quick STATUS_EMPTY_ID" after `close()`. That second check also matters because closing now writes the list only when the table changed it. Adding a device is such a change, so the test pins that the write still happens. For waiting, I prefer a `QSignalSpy` on `QuickConnectSession::probingChanged`, created before the click, over polling. A failed wait then returns from the dialog callback through `ASSERT_TRUE` instead of carrying on with a half-finished probe.

There is one edge case. If `probingChanged` probably also fires when probing starts, that emission happens inside the click, before `wait()` is called, so `wait()` waits for a later one. To be safe I still follow the wait with `EXPECT_FALSE(isProbing())`. I should also check that the session really emits on every transition.